A batch upload today sends only per-file outcome events and progress events. Nothing says that the batch has ended. A page that reloads while a batch runs misses the earlier events, so it cannot tell when the batch is over or how it went. The wanted behaviour is one final event per batch, sent once it ends, whether committed, cancelled or failed. That event should carry the last progress, how many outcomes of each kind were sent, and how many batches of the same connection are still running. This lets a freshly loaded page learn the batch's end on its own.

Right now the events file has two emitters, emit_upload_progress and emit_batch_outcome. Each repeats the same pattern: return when there is no sink, then call events->emit inside a try with an empty catch, so that a sink that throws, or a name the JSON writer refuses, never ends the upload step. A third emitter for the end of a batch would copy that block a third time. Instead I'll pull the guard into a small template, emit_event, in an anonymous namespace. It takes a callable that builds the payload, which keeps the payload writing inside the try as before, and all three emitters become one line each. I'll also split out progress_value, which returns the Json object rather than a string. write_upload_progress stays compact JSON with the same member order, and the finished payload can nest the progress object directly, with no re-parsing.

The finished payload is {"progress", "counts", "running"}. counts is a BatchCounts array indexed by BatchEntryOutcome::Kind, written as an object keyed by batch_outcome_kind_text for each index, so all six kinds appear, zeros included. That matters because the reader sees a fixed shape. running is passed in, since the connection knows how many batches are still going.

Elsewhere, BatchContext has to track the counts and the last progress. It also needs begin and end calls around upload_batch from the building of its BatchContext on, with a scope guard so the event fires on every return path below that. Refused and decided outcomes go through ctx.report so they get counted. Tests should pin down several things. The stream ends with exactly one finished event. Its progress equals the last progress sent. Its counts match the outcomes actually emitted for every kind. running is 0 for a lone batch. An empty list produces the exact all-zero payload. The existing event counts in the tests also go up by one.